The JACK-based test ends its jackd server with a one-second grace before force-killing it. A JACK server needs a second or two to exit, and a killed one keeps its slot in JACK's registry of eight servers. Repeated runs can then exhaust that registry. The server should be given enough time to end cleanly on every exit from the test, including early failures.

The child-program helper's stop() closes stdin and sends SIGTERM to the process group. It then polls running() up to 100 times at 10 ms, about a second, before insisting. For most children that is fine. A jackd server often needs longer than that, so it gets killed, and its entry in JACK's registry of eight servers is left behind. I want the grace period to be a parameter, defaulting to one second so existing callers keep their behaviour. The loop will count elapsed milliseconds against it in 10 ms steps, instead of using a fixed iteration count.

In the JACK test, the explicit stop call will ask for ten seconds. Separately, an ASSERT that fails early returns before reaching that call, so I'll add a small RAII guard that stops jackd with the same grace on every way out. Calling stop twice has to be harmless: stdinPipe and pid checks probably already guard that, but I should confirm the fields are reset after the first stop.